The route table holds a RouteRow for every route on each refresh, and with a hundred thousand routes those rows are too large. Each row carries a nested Wide block that repeats the family, table, destination and next hop, plus a string list and a name that only store-only rows use. The RouteRow struct is being made compact, and the fuzz target that checks wide persistent route naming and store-only rows must still build against it. It must still check the same things: the row name, membership in the wide persistent names, and the inactive extra rows.

The fuzz harness builds a kernel-table row for each fuzzed route by filling `row.wide`: family, table, destination, prefixLength, nextHopFamily (0 when the route is on-link) and nextHop. It then checks that `widePersistentRouteName` gives the stored name and that `WidePersistentNames` contains the row. For the extra rows returned by `inactiveWidePersistentRows` and the plain persistent path, it reads `row.storedFields` directly, and for the former also `row.storedName`. In the slimmer RouteRow, Wide is no longer a member. It is computed by `wide()` from the flat fields: `fromKernelTable`, `table`, `prefixLength`, `nextHopFamily`, `nextHop6`, and `destination6` for IPv6 or the host-order `destination` for IPv4. The stored text now lives behind a shared pointer and is read through `storedFields()` and `storedName()`. So the harness has to fill the flat fields, and with the same meaning as before.

The subtle part is the destination. `wide()` only reports a route when `fromKernelTable` is set, so the harness must set that flag, or every row would produce an all-zero Wide and the name checks would test nothing. For IPv6 rows I copy the 16 bytes into `destination6`. For IPv4 rows `wide()` writes `htonl(destination)` into the first four bytes. To round-trip exactly, I memcpy the first four bytes of the fuzzed destination into a uint32 and store `ntohl` of it; the `arpa/inet.h`, `cstdint` and `cstring` includes are needed for that. I set `row.family` before testing `ipv6()`, and the existing order already does this. The next hop goes into `nextHop6` whatever the family, matching how `wide()` copies it back. I could instead have called a setter that takes a Wide, but the harness should exercise the real layout that the reader fills.

For the inactive-row checks I only swap the member reads for the accessor calls. The requirement stays the same: exactly four stored fields, and a name among the stored ones. The fuzz target then pins down that filling the flat fields and reading them back through `wide()` gives the same name as before the layout change.